In a search of every type, the candidate table's selection only reports the offsets of the chosen rows. It loses which type and byte order each row was found as. Actions on a selection, such as tracking or copying the chosen candidates, need to know which variants were picked, so the selection should report those too.

Today SelectedOffsets gathers the selection ranges and sorts them by top row. It skips rows already covered by an earlier overlapping run, which happens when the selection is made column by column. It stops once it holds more than `limit` offsets and pushes only each record's offset. A MatchRecord from a search of every type carries an optional variant, and that variant is dropped. I will move the walk into a new function that returns the offsets together with the distinct variants, each kept once in the order first met. SelectedOffsets then becomes a thin wrapper, so existing callers keep working and the limit and overlap handling stays in one place. I prefer this to writing a second walk that would have to copy that logic.

A text search or a search of one type has records without a variant, so the variant list stays empty there. A test should check several things. Selecting rows of two variants, with one repeated, should yield two variants in the order first met. A column-by-column selection should not duplicate offsets. The offsets should still stop at one past `limit`. Callers that need the type and byte order of what was chosen still need a look, to decide where to use the new result.